The volumes contract test checks only the network share's file-system name. The copies' time rule depends on names like "NTFS", "FAT", "FAT32" and "exFAT". So the test should confirm that a volume query on a drive of each kind returns the name spelled exactly that way. It checks each kind only where such a drive is available.

VolumeInformation currently asks GetVolumeInformation for the share's label and file system, expecting "SHARE". It then checks that an unused drive fails and leaves the name empty. Nothing pins the spelling of the local file-system names. The up-to-date rule rounds to 2 seconds on FAT and 10 ms on exFAT, so it matches on those names. If the fakes and Windows spelled them differently, the rule would silently fall back to NTFS precision.

I loop over "NTFS", "FAT", "FAT32" and "exFAT" and use the fixture's ScratchFolderOn for each. If it returns an empty folder, I skip that name. Under Wine only NTFS exists, because its drives are Linux folders, while the fakes mount a removable stick for each kind other than NTFS. The drive root is the folder's first three characters. I assert the query succeeds and EXPECT_EQ the name exactly, case included. The fixture's TearDown removes these extra folders.